Clicking or tabbing into the left or right file list does not make that pane the active one. As a result, toolbar actions such as going up, opening or refreshing, and double-click entry, can apply to the wrong pane. Giving a list the focus should make its pane the active pane.

Right now frmMain::eventFilter only handles events for imgSplitter, where it works out the splitter drag in twips. For every other watched object it hands the event straight to QMainWindow::eventFilter. So a FocusIn on L_ListView or lvListView does nothing. The navigation code has ListFocused(ctx, side), which makes a pane active, but nothing in the window calls it when a list gets focus. GetFolderDown and the toolbar handlers then read a stale active pane.

I will handle the focus check at the top of the existing filter, before the splitter early return. I will not add a second filter, and the event still goes on to the base class afterwards. I map L_ListView to "L" and lvListView to "R", and include panes/Navigation.h for the call. This probably only works if both lists already have the filter installed on them, which I still need to check. A test should focus each list in turn, then press the toolbar up or open action, and confirm that only the focused pane changes folder.